Pressing Ctrl-C while a registration runs from Python does nothing until the whole pipeline finishes, because the work runs with the GIL released and never gives Python a chance to handle the signal. On large shapes that can mean minutes of waiting, or killing the interpreter. A KeyboardInterrupt (or whatever the installed SIGINT handler raises) should stop the run at the next reasonable point and be raised to the caller. The temporary directory, the half-built scene and the process-wide thread count must still be cleaned up or restored, exactly as after a normal run.

Today runOnShapes releases the GIL, takes the pipeline mutex, redirects the log, creates a QTemporaryDir, saves threadCount() and sets a new one if requested, writes the two OBJ files, configures, loads the shapes, calls work, and collects. At the end of the block it restores the thread count by hand, and the temporary directory is removed when it goes out of scope. Nothing in that sequence ever takes the GIL back, so CPython's signal handler only sets a flag that is not looked at until the binding returns. That is why Ctrl-C seems ignored.

The fix is to poll for signals at a few known points. I add a checkSignals helper that briefly takes the GIL with py::gil_scoped_acquire and calls PyErr_CheckSignals. If a handler raised, I fetch the pending exception with PyErr_Fetch and throw it as a small C++ object holding the type, value and traceback. I cannot throw py::error_already_set from here, because its construction and destruction need the GIL, and the unwind runs after the acquire guard is gone. A plain struct of three owned references can cross that stretch without trouble, and PyErr_Restore gives them back to Python later.

Where to poll matters. Checking only before and after the whole pipeline would be pointless. The pipeline already has stage timers, so I want a hook at each stage start. That probably needs setStageStartHook and kPipelineStages in the timing code, which I still have to add or check. Other timers, such as range queries and fits, may start inside parallel loops where throwing is not allowed. So the hook runs only when the name matches one of kPipelineStages. I also poll once before loadShapes and once before work, because loading can take a while.

Because the run can now end in an exception, the manual cleanup has to become RAII. The thread count goes into a ThreadCountScope that restores the previous value in its destructor. The hook gets installed and cleared by a SignalChecks guard, which is fine because the pipeline mutex is held for its whole lifetime. The QTemporaryDir and both guards move inside a try block. The catch for the interrupt is inside the block where the log is still redirected and the mutex is still held. There I reset result->registration, so the half-built scene's teardown output goes into the captured log and not to stderr, and the directory is already gone by that point. After the GIL is back, if an interrupt was caught, I restore it and throw py::error_already_set, so the caller sees the original KeyboardInterrupt.

Edge cases. If an exception other than the interrupt escapes, the RAII guards still run, which is better than today. The later checkSignals call is skipped when runFailure is already set, so a real failure is not covered up. A handler that does not raise, where PyErr_CheckSignals returns 0, lets the run go on. Taking the GIL at each stage costs very little. It could stall if another Python thread holds the GIL for a long time, but that only delays the run.

Tests should send SIGINT, or call a handler that raises, while a registration runs on a shape big enough to reach the stages. They should check that KeyboardInterrupt reaches Python, that no veltrix-* directory is left in the temp path, that the thread count equals its earlier value, and that a later registration runs normally, which shows the mutex and the stage hook were released.